When a message banner appears over the open sidebar, it is placed so that its top edge does not cut a line of the header's text in half. Only the top edge and only text labels are considered, though. The bottom edge can still slice through a label, and a button in the header can be cut at either edge, leaving half a control showing above or below the banner. The banner should cover each line of text or button whole or leave it whole, at both of its edges. It must still never go over the status bar.

Today `topOverScreen(shown)` starts at `topBarsBottom()` and asks `topOfTextCutAt` for the highest top of any visible, non-empty label that the edge at that height runs through. It then takes the larger of that and the status bar's height. So the banner rises to a label's top, but that is the only case handled. It knows nothing of the banner's height, so its bottom edge is never checked. It only looks at `ui::Label`, so a `ui::Button` in the sidebar header can be cut freely. Raising the top to one label's top can also make the new bottom edge land in the middle of another line.

Because both edges matter, the function needs the banner's height. I'll change its signature to `topOverScreen(shown, height)` and pass `height` from `showInView`, which already computes it from `topLevelView_` or the view's own frame. The header comment gets updated to match.

I'll replace the min-top helper with a yes-or-no predicate, `edgeCutsTextOrButton`. It reports whether a horizontal line at `edgeY` strictly crosses a shown label with text or a button anywhere in the tree. Hidden or fully transparent views are skipped along with their subtrees, as now. Then I walk upward from the bars' bottom one point at a time, down to the status bar height, and take the first `y` where neither `y` nor `y + height` cuts anything.

I considered computing the answer directly from rectangle boundaries. Fixing one edge can break the other, so that approach would need its own loop anyway, and a one-point scan over a short range is simple and clearly correct. The crossing test is strict on both sides, so an edge exactly on a view's top or bottom doesn't count as a cut. If no position between the bars' bottom and the status bar works, I fall back to the bars' bottom. Rising to a half-fit spot would be no better than staying put. With no `shown` view the result stays `topBarsBottom()`. Buttons count whether or not they have a title, because the predicate checks only the type.

The existing test walks the views and checks that any label overlapping the banner sits wholly inside it. It should also cover buttons, and its failure message needs a name when the view isn't a label, so I'll use the class name there. That pins down both edges, because "wholly inside" fails whether a line sticks out above or below. The test file also needs the Button header, as does this file.